The voicing ranking puts grips that players actually use behind grips nobody plays. It only knows the frets, the bass and how many chord tones are missing, so it cannot tell a shell voicing from a thin grip. It cannot see a fifth in the bass under a seventh chord, an open string rubbing a semitone against a fretted note, or a familiar open chord. It also charges a C13 that drops its fifth or ninth as much as one that drops its root. The ranking should know what each sounding note is in the chord, so its order matches the tables of real grips.

Today the grip search ends in Leaf, which builds a GripFacts with the frets, a BassRole for the lowest note, CountBits of the missing tones and the finger count, and hands it to CostOfGrip. Every missing tone weighs the same. The ranking has no idea which string carries the third, which the seventh, or what pitch each string sounds. The rank side is being rewritten to add rub and open-shape terms, a heavier fifth bass under seventh chords, and shell detection. All of these need per-string pitches and chord roles, plus the chord's tone count and whether it is a seventh chord. So the search has to supply those facts.

I want roles to follow function, not degree number. A small RoleOf maps degree 1 to Root, 3 to Third, 5 to Fifth and 7 to Seventh. A 4 counts as the third only when the chord has no 3, which makes a sus chord's fourth do the third's job. A 6 counts as the seventh only when there is no 7, as in 6 and m6. Anything else is Other. I compute this once per search in the constructor, into a table indexed by pitch class. Then at each leaf a string's role is a single lookup on the pitch class of PitchAt(s, fret). Recomputing degrees per leaf would be wasteful, since Leaf runs for every complete grip.

For the left-out count, players drop the fifth freely, and under a thirteenth they drop the ninth, as long as the third and seventh stay. So I only let tones go free when the chord has both a Third and a Seventh role and more than three tones. A plain triad or a power chord keeps the full charge. Within such a chord, a tone in the leaveOut mask is free unless its role is Root. The root is still missed. I keep this as a bit mask, unmissed_, over tone indices, and subtract it from voicing.missing before counting. The missing bits shown to the user stay as they are. Only the cost changes.

There are some edge cases. Tones past kMostTones are ignored, as they already are for the required mask. If two tones land on the same pitch class, the later one's role wins in the table, which seems acceptable. A slash bass that is not a chord tone reads as Other. pitches_ and gripRoles_ are only written for strings with fret >= 0, so muted strings keep whatever an earlier leaf left there. The rank code must read the frets span alongside them and skip muted strings, and I should check that IsShell and the rub logic do. PitchAt adds the fret to open_; whether open_ already includes the capo still needs a look, because a rub test depends only on pitch class and is unaffected either way. unmissed_ is built once in the constructor and starts at zero, so it is not reset between searches of the same object. That is fine as long as each search gets its own GripSearch.

GripFacts moves to its own header and gains the pitches, roles, chord tone count and seventhChord fields. The Leaf construction has to match that order. Small local aliases for the size_t conversions keep the loop readable.

Tests should pin down a few cases. A C13 grip without the fifth or ninth should carry no left-out cost, while one without its root should. A sus4 should treat its fourth as the third and a 6 chord its sixth as the seventh, which affects seventhChord and the fifth-bass weight. The measurement tests over the grip tables in tests/data should show the real grips ranking higher than before.